The dialog-driving test helper can only wait for a window by caption and press a button by its label. That is no longer enough. Some dialogs have check boxes that must actually change state, and edit fields that must be filled in before pressing OK. A message box can also appear over a dialog with the same caption, and the helper may pick the wrong window. The report of a window's controls also shows edits as empty when they hold text. The helper should be able to tick controls, type into edits, and find the right window.

Today the helper walks a list of steps. Each step names a caption and, after the last '=', a button label, an empty label, or, with a leading '!', a time in which the window must not appear. WaitFor enumerates top-level windows and takes the first visible one whose text equals the caption. Press looks through the children for a "Button" whose plain text matches and posts WM_COMMAND with BN_CLICKED to the dialog. The step then waits for the window to go, up to 500 rounds of 10 ms. The report lists each child's class, text and id, using GetWindowTextA.

That model has gaps. Posting BN_CLICKED to the parent only tells the dialog a button was hit. An auto check box never changes its own state that way, so a dialog that reads the box later sees it unchanged. So I add a form CAPTION=@ID that finds the control by id and posts BM_CLICK to the control itself, the way a mouse click is handled. The box then toggles and notifies its parent normally. Such a dialog stays open, so waiting for it to vanish would burn the whole wait for nothing. After an '@' click I sleep 200 ms and move on. When rest is empty, rest[0] reads the terminating null, so that check is harmless.

For typing I add CAPTION#ID=TEXT. I spot it by a '#' with an '=' after it, in a step that does not start with '!'. I search for the '=' from the '#' onward, so the typed text may itself contain '='. I send WM_SETTEXT to the edit with SendMessageA, which the system carries across processes and which returns once the text is set. One risk: a caption that itself contains '#' followed by '=' would now parse as a typing step. I accept that, since the captions in use probably have no '#'.

The caption clash is the subtle part. When a message box with the same caption as its owner pops up, "first visible window with that caption" is a coin toss. Rather than inventing a way to rank windows, I let the search carry what the step is about to use. For a press, that is the button, and for '@', the control id. For typing, it is the edit's id. FindTopLevel accepts a window only if it has that button or control. HasButton reuses Children and Plain, so it is declared ahead of FindTopLevel. Steps with an empty label still match on caption alone, as before.

The report needs one fix. GetWindowTextA does not fetch an edit's text from another process, so typed values would look blank. I send WM_GETTEXT through SendMessageTimeoutA instead, with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot stall the helper. The header comment gets the two new forms and a note on how the windows are told apart.

A test should cover these cases. Typing text that contains '=' into an edit should show the full string in the next report. Clicking '@ID' on a check box should flip its state, and the step should return without the long wait. With a message box raised over a dialog of the same caption, pressing the box's button should hit the box, and a later '#ID' step should land on the dialog. A missing control id after '@' should leave the wait to time out and fail the step.